Loading the parameter file is slow on large files. Each line is read separately through the standard stream, and each word is then scanned and matched through general-purpose helpers. The loader should read the file much faster. Every line must still come out exactly as readline gives it, including its text, where it is cut at a NUL, its CR/LF handling and which line counts as too long. Results must not change.

Today the loader gets each line through readline with a PARAM_LINE_SIZE buffer and goes through stdio one line at a time. To cut that cost I want a reader that reads large blocks itself and hands out lines in place. It turns off the FILE's own buffering, so the stream is not buffered twice, and it must be given the file before anything has been read from it. I could tune readline instead, but a reader that owns the buffer can hand out pointers into it with no copying. The cost is that it has to copy readline's rules exactly. The newline is dropped, and so is a CR right before it. The text is cut at the first NUL, which means tracking the first NUL from the current position. A line readline would leave without a newline is reported as not complete, meaning too long. A line that runs across a block's end has to be carried into the next read. The buffer gets one extra byte so a final line without a newline can still be NUL-terminated. A read error should return null, the same as the end of the file, and leave ferror to tell the two apart.

I also add a pointIsDot flag to Config. In a locale that writes reals with '.', the loader can read short reals itself rather than calling strtod. The test should put the new reader side by side with readline. It should place line ends at every offset around a block boundary, cover lengths near the line limit, and mix in CR, CRLF, lone NULs and missing final newlines. It should also run on random files and check that lines match up to the first one that is too long.